The `tarnwick-cli --help` text, which is also printed after a bad-arguments error, spells out the compose commands and their inputs by hand. Compose itself now takes its commands, its accepted `--name` inputs and their kinds from the command catalogue. So the help can drift from what compose really accepts: a command or input added to or dropped from the catalogue would be wrong in the usage until someone remembers to edit it. The compose part of the usage should always list exactly the commands and inputs the tool accepts, with repeatable inputs marked, and stay readably wrapped.

Today the usage is one string constant, `kUsage`. Its compose section lists the command names in three hand-wrapped lines and the inputs in three more, with placeholders like `A`, `P|-` and the three keyword spellings typed in. `Run` writes it to `out` for `--help` or `-h` and to `err` whenever a failure carries `kBadArguments`. Compose's own checking no longer uses a private option table or a per-command switch. It asks `ComposeOptions()` and `CliInputs(command)`, and `--keyword` is matched against the command's choice options. The help text is now the only place that still hard-codes that knowledge, and that is where drift would appear.

The fix is to build the usage when it is needed. The COMMAND line comes from the names in `Commands()`, and the inputs line comes from `ComposeOptions()`. I skip `stdout` in the inputs because the compose line already shows `[--stdout]` on its own. Each input becomes `--name`, plus ` VALUE` unless its kind is `OptionKind::Flag`, plus ` (repeatable)` for `OptionKind::Repeated`. The rest of the text stays literal: list-add, lists, settings, extract, queue, send, the two config forms and the note on a password given as `-`. Building it on every call costs nothing worth caring about, since it only runs for help or after an error. So `kUsage` becomes a function, `Usage()`, and both call sites in `Run` use it.

There is a trade-off. The old text had specific placeholders, and the catalogue only knows an option's kind, so every value input now reads `VALUE`. The keyword spellings also drop out of the usage. I accept that, because a wrong list is worse than a generic one, and a bad `--keyword` already gets an error naming the valid options. I considered annotating the catalogue with placeholder names instead. But that puts presentation data in shared rules for a single help screen, so I leave it.

The generated lists need wrapping, so I add a small `Wrapped` helper. It joins the words with single blanks, starts with the given indent, and breaks before any word that would push the line past 96 characters. Continuation lines are indented with spaces the width of the prefix, so "COMMAND:" and "inputs:" line up as before. There are a few edge cases. The first word on a line is always placed, even if it alone exceeds the width, so a very long word cannot loop or vanish. An empty list still yields the bare prefix and a newline. The break check only fires once something follows the indent, so the function never produces an empty line.

Other needs: the file now includes the catalogue header, and `ComposeOptions` is declared in the commands header. I should also check that `<vector>` and `<string>` are reachable here and not rely only on what other headers happen to pull in. The removed helper `Field` in the form-plate code is unrelated to the usage, but it is part of the same catalogue move and still needs a look for leftover callers.

Tests should pin these behaviours. `--help` output contains every catalogue command name, and it contains every compose option except `stdout` on the inputs line, with `(repeatable)` exactly on repeated ones and ` VALUE` exactly on non-flags. A bad-arguments run writes the same usage to `err` and exits with that status. No generated COMMAND or inputs line is longer than 96 characters given today's names. Continuation lines start with spaces matching the prefix width.